The SSE2 code that turns rows of 16 bytes into columns repeats the same first two interleaving steps in three places. One is the eight-block GFNI routine. The other two are the 16-row and 8-row paths of the quarter-turn mono converter. Each copy differs only in how many rows it handles, so a fix or tweak to one can easily miss the others, and the index arithmetic is hard to check by eye. I want these steps written once and shared, with the output of every path staying bit-for-bit the same.

Today each of the three SSE2 transposes loads its rows into r and then runs the same two stages. First it does _mm_unpacklo_epi8 and _mm_unpackhi_epi8 on neighbouring rows into a. Then it does _mm_unpacklo_epi16 and _mm_unpackhi_epi16 on neighbouring a vectors into c. In eightBlocks and the 8-row branch of quarterMono, N is 8: four byte-pair steps and two word-pair steps, with offsets 2, 4 and 6. In the 16-row branch of quarterMono, N is 16: eight byte-pair steps and four word-pair steps, with offsets 4, 8 and 12. After those two stages the paths go their own ways. eightBlocks feeds 32-bit unpacks into _mm_gf2p8affine_epi64_epi8, and the 8-row branch builds t. The 16-row branch groups c by fours for its own 32-bit and 64-bit unpacks.

Every offset in these copies is N/2, N/4 or 3N/4. So a single template on N, taking the arrays by reference, can produce exactly the same c for both sizes. The caller's array size fixes N at compile time, so the loops unroll just as the hand-written ones did. I name it interleaveRows and write it to take const __m128i (&)[N] and __m128i (&)[N]. Deducing N from the array type means a caller cannot pass the wrong count, and r and c must have the same length.

I stop the shared part after the 16-bit stage on purpose. I could pull in the 32-bit step as well, but the callers do different things there. eightBlocks and the 8-row path pair c[2k] with c[2k+1]. The 16-row path works on groups of four and mixes in 64-bit unpacks. Forcing one shape on both would mean passing in a layout choice, which makes things worse, not better. The existing comment in the 16-row path describing c[4g + q] still holds, so I keep it next to the call.

Where it goes matters. eightBlocks sits under LV_BIT_MATRIX and carries target("gfni"), while quarterMono's SSE2 paths are plain SSE2. So I put the helper before the LV_BIT_MATRIX block and guard it with __SSE2__, which makes it visible to both. It is an inline template with no target attribute. Inlining it into the gfni function should be fine, because its instruction set is a subset of the caller's. I still need to confirm the compilers we build with really inline it and don't emit a call. I also need to check that the guard matches the one around the quarterMono paths, so no build config ends up with an unused or missing definition.

For edge cases, the helper assumes N is a multiple of 4. Only 8 and 16 are ever used, and the comment above the helper says so. The row order the callers set up, such as r[7 - i] and r[15 - i] in quarterMono, stays at the call sites and is untouched. The helper just reads r in index order the way the inline loops did. The local a arrays go away at each call site, and the callers now declare only r, c and t as they need them.

Tests should pin down that the output does not change. For quarterMono, that means rotated mono images through both the 16-row and 8-row SIMD paths, at widths that hit the vector loops and the scalar tails. They should be compared with a plain per-pixel reference. For eightBlocks, the same check should run with GFNI present and the bit-matrix path wanted, and again with it switched off through bitMatrixWanted, so both routes agree.